The click benchmark writes its generated MIDI file with its own ad-hoc stream code and never checks whether the write succeeded. A failed write goes unnoticed, and the run then measures garbage. The bench helpers can only save a GrooveFile, not plain bytes. Writing raw bytes should go through the shared helper, and a write failure should be reported.

In the bench namespace, gravar takes a GrooveFile and writes file.bytes through an ofstream, returning whether the stream is still good. The click bench builds a Groove, not a GrooveFile, so it opens its own std::ofstream and ignores the result. That is why it also includes fstream. I could wrap the Groove's bytes in a GrooveFile just to call gravar, but that copies the bytes for no reason. The cleaner route is a gravar overload that takes a std::vector<uint8_t> and a path. The GrooveFile version then just forwards file.bytes to it, so existing callers behave exactly as before.

The header needs the new declaration next to the old one, with its comment adjusted. In click_bench, the scoped ofstream block becomes a checked call that prints "cannot write" with the path to stderr and returns 1. The fstream include can then go. A check worth keeping is that the bench exits with an error when the temporary path cannot be written, and that the forwarding overload still produces identical files.